The GPU path is being reorganised around a draw-path table, in which each path says whether the current target lives on the device. The mesh drawer still uses the old ownership query and builds its quad state by hand, field by field. It should use the same target check the rest of the GPU code uses, and build its state in the same way. That keeps the 3D draw gated by the same rule as other device draws.

Right now DrawMesh3D refuses to draw unless GpuOwnsTarget() is true, and logs the Japanese "GPU screens only" message once through gMesh.softwareLogged. That query is being renamed to TargetOnDevice, because it now serves as drawsTarget in kGpuDrawPath. Its body stays the same: the path is running, the draw surface is the back buffer, and the target origin is at zero. So the mesh code has to switch to the new name, or it won't build. The refusal logic and the one-time log stay as they are.

While I'm there, I'm changing how the scissor state is filled. Today it value-initialises PlatGpuQuadState and then assigns the four scissor fields. The struct now has default member initialisers that zero everything, with the comment that whatever a draw leaves out is off. So designated initialisers for the four scissor fields give the same result as before: filter, walk, keyed, key, spare, glyph and solid all stay zero. That matches QuadState in the other file. The order of the designators must follow the declaration order, scissorLeft through scissorBottom, or it won't compile. A test should check that a mesh drawn to the back buffer is still clipped to gDraw.drawArea, and that drawing to a software target still returns 0 and logs once.